The scenario table covers plain JPEG simplex, grey and duplex scans, and greyscale scaled from 300 dpi. It has no JPEG case for scaling from 300 dpi and none for a JPEG page padded out to full page length. Those paths can break without any test noticing. Both should be covered.

Each row in kScenarios names a scenario and gives a mode, a bit depth, then several numeric fields, and sometimes a trailing resolution. JpegSimplex, JpegGrey and JpegDuplex exercise JPEG, but none sets the trailing 250 that GreyScaledFrom300 uses for scaling from 300 dpi. None sets the flag field to 0x02 either, which I take to be the pad-to-page-length option, though I still need to check what that bit means where the rows are read. So JPEG plus scaling and JPEG plus padding go untested, and both probably take their own code path because compressed data can't be resampled or padded one raw line at a time.

I'll add two rows next to the other JPEG ones. JpegScaledFrom300 copies JpegSimplex's colour settings with 250 as the trailing value but leaves the 0x4000 field at 0. JpegPaddedToThePage reuses the grey JPEG settings with 0x02 in the flag field. I'm adding rows rather than changing the existing ones so the current baselines stay as they are. Each new scenario probably needs its expected output or reference data created. The tests should pin down the output size and resolution of the scaled JPEG, and that the padded JPEG page reaches the full page height.